A PNG whose header claims an impossibly large picture is accepted today: asking for its duration and adding it both succeed. Only a later preview or save fails, ending with "picture size not supported" in LastError. Other hostile files with lying headers, such as the oversized Y4M, are refused up front. This one should be too, with an error that names the file, so a caller learns at once that the file is unusable. The control tests need to expect the refusal rather than the late decode failure.

The control's hostile-file test gives oversized_header_png its own path through kFailsWhenDecoded. GetMediaDuration is allowed to return a non-positive length for it, and the Add is expected to succeed. StartPreview then has to complete with LastError equal to "Cannot decode <path>: picture size not supported". SaveToFile returns true but completes with the same error, and no control-huge.avi is left behind. The cause is that the probe reads only the container headers for a still and does not decode its picture, so the bad size only surfaces when preview or save decodes it.

The engine is starting to decode a still's picture early anyway, because a photo's EXIF orientation only arrives with its decoded frame. Once probing decodes the still, the lying PNG fails there, as the Y4M already does. So I am moving oversized_header_png into kRefused and dropping kFailsWhenDecoded along with its special branch. I could keep the late-failure path and only check for it earlier, but then one bad file would be handled two ways. A single early refusal is simpler, and the other hostile cases already follow it.

The refused branch now carries the check: GetMediaDuration has to throw, and the message has to contain the file's path. With the exception gone, every accepted case must report seconds > 0. kRefusedAtAdd for the MKV stays as it is, since its picture size is still only judged at Add. The CLI hostile test also has to change: its probe decodes a still, so it refuses this PNG with exit status 1 and a single error line, even though the file is not of Kind::NotMedia.